On a small screen such as a 1512 × 944 laptop, the vertical preview window comes out wider than the placement computes and is no longer centred. The window's minimum size can push it past the preview size. The preview should keep exactly the size and centre the placement asks for.

Right now positionWindow sets the host's minimum content size from minimumContentSize, using the canvas and the main screen's visible frame. In the preview branch it then works out previewContentRect from previewVisibleFrame and hands that to showAsPreview. The minimum is never compared with that rectangle. When half the canvas is wider than the scaled preview, as on a short screen with a vertical canvas, the window grows to honour the minimum. It grows past the rectangle, probably by widening to one side, which moves it off centre.

I could shrink the scale or change minimumContentSize itself. But the simplest fix is to compute the preview rectangle once, before the minimum is set, and clamp the minimum with boundedTo(preview.size()). The same rectangle then also goes to showAsPreview. The full-screen path and orientation changes get the clamped minimum as well, so the orientation-change test's expected width becomes the preview width. Tests should check several screens and canvases: that the preview width is exact, that the minimum is no larger than it, and that the preview is centred on the visible frame.